In the entry window, the five copy labels sit in the swimmer panel beside the affiliation box. They hold the name, reading, affiliation, affiliation reading and registration date of the swimmer shown before, and a double click copies one of them into the current record. The labels should live on the input line, next to the new/previous/next/delete buttons. Their behaviour should stay the same: same tips, same filling when moving or starting a new entry, and the same double-click copy.

Today ZepiSwimmerPanel builds the five lblCopy labels in a QHBoxLayout that spans grid cell row 1, columns 8–10 of the swimmer grid. It gives them the kCopyTips tooltips, sunken panel frames and widths of 15 digits, or 9 for indices 3 and 4, and installs the `keys` filter on them. Its fillCopyLabels sets their text from rules.shown for Namae, Kana, Shozoku, ShozokuKana and Torobi. FrmZepi calls swimmer_->fillCopyLabels in moveTo and startNewEntry, reads swimmer_->lblCopy in copyLabelToField, and checks swimmer_->lblCopy in its double-click filter. I want the labels to belong to the input line instead. So the array, the tips, the construction and fillCopyLabels all move to ZepiInputLine. There they are added after a 20-pixel spacing following the buttons and before the stretch. I could leave the widgets owned by the swimmer panel and only reparent them into the input line's layout. That would split ownership across two classes, though, so the input line should own them outright.

In the swimmer panel I drop the array, the method, the tip table and the layout cell, and I update the header comments, including the one on the `keys` parameter. ZepiInputLine.cpp then needs the EntryEditRules header. Every FrmZepi use switches from swimmer_ to input_. The read-only guard in copyLabelToField stays as it is. A test should check three things: a double click on lblCopy_i still copies into the right field, the labels fill on moveTo and startNewEntry, and the lblCopy_0 to lblCopy_4 object names are now found under the input line.